The editor's sample print of a template still puts everything on one page. When the logo and stamp push the item rows down, its footer ends up over the totals, while the invoice printed from the same template spreads onto further pages and keeps them clear. The sample should lay out its pages the same way the invoice does. Separately, an item row taller than a whole page, such as a very long description, runs past the bottom margin. It should instead keep the lines that fit and continue at the top of the next page, with no words lost or repeated.

Today `TemplateFill::fill` parses the source, makes room for what grows, and runs `layout`, then returns. Pagination is a step that only `FakturaXmlPrint` runs afterwards, in its own `paginate()`. That is why the editor's `TemplatePrint`, which probably also goes through `fill`, never gets more than one page. I will move pagination into `TemplateFill` and call it from `fill` right after `layout`, so every caller gets pages. `FakturaXmlPrint` then drops its own copy and its call. Its `<algorithm>` include served only that copy, so `std::stable_sort`, `std::find` and `std::max` need `<algorithm>` reachable from this file. I still need to check that. The old copy also used a hardcoded 297 for the page height. In the shared version I will use `pageBottom()` instead, so the page size comes from one place.

The overall plan stays the same. If the items plus the CELKEM and DPH totals fit above PATICKA3, nothing changes. Otherwise the page-1 rows of POLOZKY are sorted by `posY`, and each row that would cross `pageEnd` moves to `pageTop`, which is the HLAVICKA1 offset, on the next page. The totals follow the last row, or move to a page of their own if the footer would cover them. The footers go on the last page.

The weak spot is a row taller than `pageEnd - pageTop`. The old loop moved it only when `top > pageTop`, so such a row, once at the top, stayed there and overflowed. I want to split it instead. Each element gets a `splitOff(height)` that keeps the whole lines fitting within `height` and returns the rest as an element of the same kind, at the same place and with the same look. Asking the element to split itself is better than cutting rows here, because only the element knows its lines. The remainder is shifted so that it ends where the whole row would have ended, which keeps later rows at their usual distance. It is inserted into `document.elements()` right after its origin, and the loop continues with it on the next page, where it may split again.

Edge cases drive the loop's shape. `splitOff` may return null when the element is not made of lines, or when the space left is below one line. If the row is not at the top yet, it simply moves to the next page and the loop tries again. If it is already at `pageTop` and cannot split, I stop with a `break`, which accepts the overflow but avoids looping forever. The `bottom` that places the totals must come from the last part of the last row.

On tests, the sample print of both shipped templates, for payer and non-payer, with a 300 × 100 logo and a 160 × 160 stamp, should show no text over another, no picture over a text except the QR code over its caption, and the footer on the last page. The overlap checks already in the room test become a shared `expectNothingOver` helper for this. An element test should check that a block of lines splits between lines without losing or repeating words, and that blocks that fit, heights under one line and non-line elements are not split.